The command-line and file-refusal messages use text table numbers in the 117xx block: 11720 through 11724, 11731 and 11732. The messages they work with (11662, 11663, 11670) all sit in the 116xx block. These entries should move into the 116xx range so that related texts are grouped together and the 117xx block is free for other use. Every message must read exactly as before in both Swedish and English. That covers the refusal to save over a non-regular file, the missing home folder, lost standard output, a port held by another program, and the options placeholder in usage.

Today the code asks the text table for 11720 as the reason a save over a device, pipe or folder is refused. ServiceLog::Open, KelmCli::Read and KelmData::WriteConfigFile all do this, and the reason goes inside 11662. KelmCli::HomeExists reports an unusable HOME with 11721. KelmCli::Run reports lost standard output with 11722. ConsoleReporter gives the in-use port text with 11723. ParseArguments puts 11724 into the usage line in place of "[options]". The CLI tests also check 11731 and 11732 as reasons.

The new home for these texts is the 116xx block, next to the entries they are combined with. I keep the last two digits, so 11720 becomes 11620 and so on up to 11724, and 11731 and 11732 become 11631 and 11632. That keeps the mapping easy to check. The text table itself probably has to carry the same entries under the new numbers in every language. I still need to confirm that 11620–11624, 11631 and 11632 are not already taken there. A clash would quietly show the wrong message rather than fail loudly. I also want to grep for any remaining use of the old numbers, so that no caller is left asking for an entry that no longer exists.

I won't keep the old numbers as aliases. Every caller is in the project, and two numbers for one text would invite drift between them. Only the numbers change. The argument lists passed to TextTable::Format stay the same, and so do the exit statuses the tests expect: 3 for file errors and the home refusal, 6 for the busy port.

The tests build their expected strings from the text table instead of hard-coding wording. So they must ask for the new numbers, or they would be comparing against an empty or different entry. The checks to move cover several cases: a special file as the output target, unwritable standard output in both language setups, an empty or missing HOME, and a port held by another program. The ConfigFile refusal reason and the in-place rewrite reason in the other test files need the same update. Together these pin down that each path still produces its proper text under the new numbers.